Composing a stereo pair asks for a zero-filled image and then overwrites nearly every byte of it. For large frames, that clearing costs time for nothing. The result image should be allocatable without clearing its pixel rows, and only the bytes the renderer leaves alone should be zeroed. The output must stay byte-for-byte the same, and the allocator's counting and failure behaviour must not change.

Today the Windows AllocDibBlock always passes GMEM_MOVEABLE | GMEM_ZEROINIT to GlobalAlloc, then locks the handle, counts the block and returns the locked address. The calloc-based allocator likewise always zero-fills. Because the only Windows path clears, an uncleared image has nothing to stand on here. I will pull the ShouldFail check, GlobalAlloc, GlobalLock, the cleanup on a failed lock and CountAlloc into a file-local helper that takes the extra GlobalAlloc flags. AllocDibBlock then passes GMEM_ZEROINIT and the new uncleared entry passes 0. That keeps failure injection and block counting identical for both. Copying the function instead would invite the two to drift apart.

An uncleared block's contents are arbitrary, so the uncleared path runs dib_alloc_detail::FillUncleared over it after a successful lock. That fill is what lets a test set a known byte and check that it survives in the rows. The image builder must also reset the header itself now, instead of relying on zeroed memory. A test should pin down that an uncleared image's header matches a cleared one, that its rows hold the fill byte, and that it counts, fails and frees like any other block.